If a FIFO sits where the program reads or creates a file, the window freezes for good. This can happen with the DEBIAN scripts or control file, the script to build, a .desktop file, the access list or the icon picture. Such paths should be refused with an error box naming them, so the program never hangs.

Right now createStandardFiles opens each of control, preinst, postinst, prerm and postrm with QIODevice::Append. The point is to create a missing file and leave an existing one as it is. But opening a FIFO for append blocks until a reader appears. I can't just keep opening existing paths. Instead I'll skip any path for which QFileInfo::exists is true, or for which QFileInfo reports a symlink. That way a dangling link isn't followed and nothing already there is opened. Only a truly missing file is opened for append, which also matches what the comment promises.

replaceInstallSize opens DEBIAN/control with QFile::open(ReadOnly), which would block on a FIFO the same way. So before opening, I'll call the shared checkRegularFile, which stats the path and accepts only S_ISREG. On failure I show its message and return early. The other readers of the script, the editor loading, and the icon reader get the same check. The test should put a FIFO at each of those paths and expect the refusal text naming it, with no hang.